When converting a collection, the output folder can hold a symbolic or hard link that leads to one of the run's own inputs under another input's name. The run should refuse this before anything starts. It should show one error box that names the output and the input it really is, and it should write nothing, so that no input gets overwritten mid-run. The GUI needs a test proving this through the Convert Several command.

The collection checks compare outputs to inputs by name. A link in the output folder slips through that comparison: out/a.fff looks like a fresh output for a.fff, but it leads to b.fff. Writing a's result would then overwrite b, which is still an input of the run. The fix belongs in the shared collection checks, which should compare files by identity and not by path. That way the CLI, the model-level collection run and the GUI all refuse the case the same way. A per-file check at write time would be too late, because earlier files would already be written.

In the run-control test I want to pin down the GUI end of this. I set up inputs a and b and an out folder containing a symlink a.fff pointing at b. I answer the dialogs with both inputs and that folder, set a reference, and trigger ConvertSeveral. The expectations are exactly one message, of kind Error, with the text "Cannot create file <out>/a.fff\rit is <b>, an input of this run". The CLI shows the same reason after ": " instead of "\r".

The test also has to prove that nothing was touched. Both inputs keep their bytes. The out folder still holds only a.fff, and it is still a symlink, so it was not replaced. The model must not be left running. The hard-link variant and the case of a link to an output's own input are better covered in the model and check tests than in the GUI.